The error-message code in the user device library's loading routine, and several neighbouring sources, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit to these files picks up noise and any format check fails. The files should be brought into line with the formatter's output without changing behaviour or any user-visible text. The Korean messages shown when the library cannot be found, opened, read, or is a newer format version must stay word-for-word the same.

In UserLibrary::ensureLoaded, each m_problem message is a QStringLiteral whose first string fragment begins right after the opening parenthesis, with the continuation fragment aligned under it and, in all but the first, the .arg calls hung below. These lines do not match what the formatter wants. That is probably because the Korean text is multibyte, so the line is longer in bytes than it looks and pushes past the column limit. The formatter prefers to break after "QStringLiteral(" and indent the fragments as one block, leaving the chained .arg(shown, file.errorString()), .arg(shown, reading.error) and .arg(shown).arg(reading.version) where they are.

I only re-lay the source; I do not change any text. Adjacent string literals are concatenated by the compiler, so each message keeps exactly the same characters, including the trailing spaces at the ends of the first fragments ("저장할 수 ", "그대로 ", "이라 "). I have to keep those spaces inside the quotes, or words would run together in the warning. I also leave the control flow alone: each branch still sets m_readOnly to true before setting m_problem, and the first three branches then return. I don't hand-tune the breaks. I take whatever the formatter emits, because any hand-chosen layout would be rewritten on the next run.

The same formatter run touches other files in the same way. It rewraps long QStringLiteral calls, realigns a nested ternary, reflows the CSV column list and an initializer list, and drops a blank line between includes. All of these are formatting-only too. The check that matters is that the formatter, run again over the tree, reports nothing to change. Any existing tests that compare these messages should still pass unchanged, since the strings are identical.